First contact is not read ahead of time when a project is first shown in that quantity. This happens when it is picked on the scale panel, shown in a comparison, or used in a batch run, and the cut window's profile can ask for it too. Every path that shows first contact should read it first, with progress. If the user cancels, the view keeps the quantity it had.

In ToggleCutWindow, the cut window is given the document and, for a comparing view, the comparison, but it has no way to get first contact ready before it draws a profile in that quantity. The scale commands are gaining a PrepareQuantity(project, comparison, quantity) step. It returns true straight away for other quantities. For first contact it computes the data for the document and for the comparison's reference, if any, and returns false on cancel or failure. The cut window should use that same step, not its own computation, so results and progress reporting stay consistent. I hand the cut window a callback through SetProfilePreparation that captures the document and calls scaleCommands->PrepareQuantity with the comparison it passes in.

The cut dialog itself still needs a look. It must store the callback, call it before switching its profile to first contact, and keep its previous quantity if the callback returns false. The lambda captures document as a raw pointer. The window is probably torn down with its frame, but that lifetime should be checked. A test should pin down that choosing first contact in the cut window computes it once and that cancelling leaves the graph unchanged.